Screen reader users get little from the main window. The address box, the download list, the web page and the log are announced without a useful name or a word about what each is for, and nothing says what the window as a whole holds. Each of these should carry a spoken name and a short description so the program can be used without sight.

Today CMainFrame::CreateBars sets up the address combo box and only sizes it. OnCreateClient builds the splitters around m_pLeftView, m_pSurfpaneView and m_pStatusView and sets no accessible name or description on any of them or on the frame itself. A screen reader therefore has only whatever Qt derives by default. I can call setAccessibleName and setAccessibleDescription directly at each spot, but the dialogs are getting the same treatment, so I'll use the shared Describe helper from the controls header. It takes a name and a description and leaves the control's own name alone when the name is empty. That suits the frame, whose window title should stay its name, and push buttons, which already speak their text.

The address box's description should tell the user to press Enter, since Enter is what opens a typed address. The list's description should name the menu key and Shift+F10, because keyboard users otherwise can't find the item commands. These descriptions go through tr() so they can be translated. A test should check that each of the four views and the frame reports the expected accessible description, that the named ones report their name, and that the frame keeps its title as its name.